The screen model differs from xterm in three cases, and programs that depend on xterm's behaviour draw wrongly. First, a double-width character arriving in the last column with auto-wrap off is squeezed in one column earlier and overwrites text; xterm does not show it. Second, a tab at the right edge cancels a pending wrap. Third, DECCOLM (private mode 3) is ignored even after mode 40 allows it. Each case should match xterm.

In `PutCell`, a width-2 character in the last column (`FCursor.Col == FCols - 1`) is dropped only on a one-column screen. With auto-wrap on, it erases the last cell and wraps. With auto-wrap off, it moves the cursor back to `FCols - 2` and writes there, overwriting whatever was in that column. xterm drops the character instead, so I'll fold both the no-auto-wrap case and the `FCols < 2` case into a single early return. The wrap path stays as it is. `Tab` clears `FPendingWrap` before it moves the cursor. Its loop only advances while `c < FCols - 1`, so a tab can never leave the last column. Clearing the flag there means the next character overwrites the last cell instead of wrapping. Removing the clear keeps the wrap pending, and a comment will say why.

For DECCOLM, I'll add `ColumnMode`. It resets `FRegion` to the full screen, erases every row and homes the cursor through `MoveToOrigin(0, 0)`. I won't resize to 80 or 132 columns: the window owns the column count, and changing it from inside the screen model would fight the host. The dispatch side also needs work: a `ColumnSwitch` mode flag set by mode 40, and a case for mode 3 that calls `ColumnMode` only when that flag is on. Tests should pin down the following. A wide character in the last column with auto-wrap off leaves the row untouched. A tab at the edge with a wrap pending is followed by a wrapped character. Mode 3 does nothing without mode 40. With mode 40 on, mode 3 clears the screen, restores the full region and homes the cursor, and the dimensions stay unchanged.